When an indexed PNG is read back and two palette entries that pixels use show the same one of the 16 colours, the pixels of both are silently read as that one colour. One colour of the sheet is quietly lost. Such a picture should be read by index instead, with the existing note, and its pixels kept. If it also uses indices of 16 or more, those pixels should be refused. Separately, a palette in a different order from the tool's is read by colour without any word. Users should get a note saying so, shown once per picture.

Today `indexColoursOf` gives each known index the code of its entry's RGB. It then sets `complete` when every index up to `indexLimit` has a code below `kPaletteSize`. If that fails, it marks the indices pixels actually use. It is complete when each of those has a colour. If not, and every used index is below 16, it switches to `byIndex` with identity codes for 0–15. Nothing checks whether two entries map to the same code. So a palette where entry 3 shows entry 8's red reads as complete by colour, and colour 3 pixels come out as 8. A reordered palette reads correctly by colour, but nothing tells the user the order differs.

The missing idea is distinctness, plus a record of whether each entry sits at its own index. I want a single helper that walks a boolean mask of indices and reports two things. The first is whether the marked entries are distinct colours of the 16. The second is whether each one equals its own index. I can run it twice. The first run uses an all-true mask over `indexLimit`. If the whole palette is distinct and in order, the picture is the tool's palette or a prefix of it. It is complete with no pixel scan and no note. Otherwise I run it again over the used mask. If the used entries are distinct, reading by colour is sound. It is complete, and `otherOrder` is set when they are not in order. Unused entries that are swapped or foreign then cause no note, because only used entries count.

When the used entries are not distinct, there are two cases. If every used index is below 16, or every used entry has a colour, I read by index. I set `complete` only when all used indices are below 16, so an index of 16 or more is refused rather than guessed. In that branch I now fill all of `code`, setting indices of 16 or more to `kNoEntry`. Before, it filled only the first 16, which was enough when `byIndex` implied all indices were below 16. That no longer holds. In the remaining case, where a high index and an entry matching none of the 16 are both used, I leave it by colour and incomplete. The refused pixel is then named with its colour. The `identity` computation after this is left alone.

Beyond this file, the header struct needs an `otherOrder` flag and updated comments on the rule. The picture record needs a matching field, copied from the colours. The printer needs a new format line after the by-index one. The file-level documentation of the read rule must describe distinctness and the note.

Several tests need updating or adding. Reordered palettes at 4 and 8 bits, interlaced or not, padded to 256 or cut down to 2 bits, should read the same sheet with the other-order note exactly once. The tool's own palette should give no note. A palette with the used entries in place but unused ones swapped, foreign or extended at 8 bits should give no note. A palette where two used entries share a colour should read by index, keep every pixel and print the by-index note.